A logged contact keeps whatever frequency the rig last reported, even when that frequency is outside the contact's band. This happens when the band is changed by hand after the radio is lost, or when the band never followed the radio. The result is a 40 m frequency on an 80 m contact, and a logbook that trusts the frequency files the contact under the wrong band. A contact should keep a frequency only when it lies in the contact's band.

The band check itself belongs in the band-table code, where mapping a frequency in MHz to a band can be shared. The in-state logging also needs a test for the rover repeat, where one contact is logged once per county. The rig can report a new frequency partway through that loop. The test has to set G.CurrentFrequency at the exact moment a given county is being shown, and the fake host gives no way to do that. Its showOwnCounty only records the county in ownCounty.

I'll add an optional callback, onOwnCounty, on the fake host. showOwnCounty still records the county and then calls the callback if one is set. The test can then change the frequency when "Marion" is shown. It should check that with the band at 80, a reported 7.012 is stored empty and 3.512 is kept. The check covers both ContactFrequency and the last field of the log line. Because the callback defaults to empty, existing tests behave as before.